The stop-race test defines its own UDP socket on loopback that takes datagrams and never answers. Other daemon tests already share a silent TCP server helper. That leaves two copies of the same idea, one per protocol, and the UDP one is private to a single test file. I want one shared test helper for a server that never answers, which callers can ask for over TCP or UDP. The stop-race test, the daemon driver test and the SDK end-to-end test should all use it, so the behaviour is kept in one place.

Today the stop-race test carries a SilentUdpServer class. It opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and closes the fd in its destructor. Copy and assignment are deleted, and port() is the only accessor. DaemonStopRaceTest keeps one as server_, so the daemon's configuration names a server that never answers and the daemon waits until it is stopped. Separately, the daemon driver test and the SDK end-to-end test use a SilentTcpServer from a shared header. The two classes probably differ only in the socket type and whether there is a listen step.

I want to fold both into one SilentServer class in a shared header and pass the socket type to its constructor, SOCK_STREAM or SOCK_DGRAM. Two sibling classes would keep the duplication, and an extra template parameter gives nothing a runtime argument doesn't. For stream sockets the helper probably still has to listen after binding, so that connects succeed and then hang. That difference belongs inside the helper, not at the call sites. I need to check what the old TCP header did, such as listen and its backlog, and keep it. The bind check uses EXPECT_EQ in a constructor, and that should carry over. Once the class leaves this file, the arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays because SOCK_DGRAM is named at the member initializer. The old silent_tcp_server.h goes away, and the build lists need updating.

The existing tests are the check. The stop-race table must still show the daemon waiting on UDP until stopped. The driver test's connection time-out must still pause on the client's request. The end-to-end test must still give up on the silent server and bring the tunnel up on the live one. A small unit check that port() is non-zero for both types would also be worth having.